The formatting benchmarks never measure FormatReal on values that miss its text cache. A listing whose values rarely repeat therefore pays costs the suite cannot see, so work on the uncached path cannot be judged. The suite should measure that case too.

The fixed-form benchmark runs FormatReal with width/decimals pairs such as {20, 17}. It probably formats the same few values over and over, so the text cache serves them and the full decimal scaling never shows in the numbers. I am changing FormatReal to take its value by const reference. The header explains why: the bits are read from where the value has long been stored, not from a copy the x87 unit has just written. I need a case that forces every call down the uncached path, or that change cannot be measured.

I fill a static table of 1 << 20 long doubles. It is static because it is far too large for the stack. Each entry is (i + 0.5)/7. One in three entries (i % 3 == 0) is scaled by 1e-300 and the rest by 1e-3, which spreads the magnitudes like a mixed listing. The loop walks the table with a power-of-two mask so it wraps cheaply, and it formats at width 20 with 17 decimals. SetFloatingPointEnvironment runs first, as in the existing benchmark. The table must stay far larger than anything the cache can hold, or this measures the cached path again.